The twinscan run calls the similar-picture search and fact reading directly, so the run code is tied to that search and cannot be given a different one, for instance in tests. The run should reach the search through the tools it is handed, with real callers and tests still behaving as before.

Today ShowGroups in the run code calls similar::FindSimilar and similar::ReadFacts by name, which forces it to include similar_search.h. I want it to call whatever sits in SimilarTools::search, its find and facts members, so the run only depends on similar_tools.h. The search header gains kLinkedSearch, pairing &FindSimilar and &ReadFacts, for callers that want the real search. The default MatchLimits argument is lost through a function pointer, so the call site now passes {} explicitly. SearchProgress moves out of similar_search.h, probably into the tools header where SearchCalls lives.

Every place that builds a SimilarTools must now fill in search, or the run would call an empty entry. The window's LoadThumbnails sets kLinkedSearch. This review test sets it too, and its include switches to similar_search.h to get the constant. The test should still show that extracting similar pictures from the table leaves the same pictures to review.